Files opened through the command line or handed to an already running window lose their names when those names are not valid UTF-8: they pass through Qt strings and come out as different bytes, so the wrong file, or none, gets queued. The hand-over is also fragile. A later launch ends as soon as the window says it queued the files, even if that queue was never saved. If the window dies mid-way, the files can be lost, or queued twice when the launch takes over. Names should arrive byte for byte, and a handed-over file should be queued exactly once and saved. When that cannot be confirmed, the user should be told which files.

Today `runApplication` builds its argument list from `QCoreApplication::arguments()`, turning each `QString` into UTF-8 with `toStdString`. It passes the resulting paths to `claimDataFolder`, then turns them back into a `QStringList` with `QFile::decodeName` for `ApplicationShell::openFiles`. That function re-encodes each one with `QFile::encodeName`. Every step goes through text, so a name whose bytes are not UTF-8 does not come back out intact. On the receiving side, the running window reads the request's strings the same way.

The fix is to stop treating names as text. I take the arguments straight from `argv`, which is probably what is left after Qt has taken out its own options, and keep them as `std::filesystem::path`. `openFiles` accepts paths directly, so the `QStringList` round trip disappears from the shell and the header. The request now carries Base64 of each name's bytes. It still lists the UTF-8 ones as strings so windows of earlier builds read something sensible and skip what they cannot.

The second problem is confirmation. A launch currently stops at "taken", which the window sends once the files are queued, not once they are saved. I give each launch an identity, a `HandOver` holding its files and a random `Uuid`. The window queues the files with that identity through `addFiles`, so a launch that outlives the window can look in the saved queue and see its files already there. Hence the initial `openFiles` call also passes `handOver.id`: if a previous window took these files and ended before answering, they are not queued a second time. The window also needs to know whether its queue is saved before it says "taken". For that I give `SingleInstance` a saved check reading `queue->unsaved()`, which treats a missing queue as saved.

The outcomes grow. Besides `handedOver`, a launch can learn the files were held unsaved, get no confirmation at all, or find its names could not be carried (a window that only reads strings, with a name that is not text). Each of these refuses the launch with `kLaunchRefusedStatus`. Each message should name the files, so `refusedLaunchMessage` now also takes `handOver.files`. The `switch` must list every new `Launch` value so the compiler keeps it exhaustive. Other callers of `openFiles`, and the `activated` signal's signature, probably need the same path-based form; I still need to check those.

Tests should pin a non-UTF-8 name surviving from `argv` through the request into the queue. A request from the previous build, without "handOver", should still be answered "taken". A window that claims a request and dies before answering must leave the taking-over launch queuing nothing twice. An unsaved queue should yield the refusal that lists the files. A request with bad Base64 or an embedded NUL should fall back to its strings.